When someone plants a FIFO, device or symbolic link under the port's lock-file name, claiming the port can hang for ever, because reading the "lock" blocks. That is a problem since anyone may create files in the lock directory. The port should instead be refused at once, with a message that names the offending file, and that file should be left where it is.

Today `UucpLock::acquire` falls back to `readLockPid` when it cannot link its lock into place. `readLockPid` opens the path with `QFile` and reads it. A FIFO makes that open wait for a writer indefinitely, and a device or link gets read as though it were a lock. The fix is to open the lock without blocking and without following links, check with fstat that it is a regular file, and report anything else as a new `Result::NotAFile`. I am keeping that separate from `Held` and `Unlocked` because there is no holder to name, and removing or trusting a file that may have been planted would be wrong.

The header needs the new enum value, a `refused()` accessor and an `m_refused` member. `acquire` clears the member at the start. Callers probably need a look so they print the refused path and exit the same way they do for a held port. A test should plant a FIFO under a private lock directory and check four things: the run finishes, it exits with the in-use code, the output names the file, and the FIFO still exists afterwards.